A short sound that is already decoded in full, like the default gun shot, still ties up a media worker for as long as it plays. Its worker keeps waking up to top up a voice that has nothing more to take, and only ends once the sound has played out. Workers should be spent only on sounds that need streaming: a sound that fits entirely in its voice should keep its worker just long enough to load it. It must still play to the end, count as open until then, and be freed afterwards.

Today `PlaySound` gives every sound a `kVoiceFrames` voice. It runs `Feeder::Feed` at `kLowWater`, and then loops on `Feed(kFull)`, sleeping on `sound.wake` between calls. For a decoded shot with no file, the first feed takes the whole head. `Feed` then calls `voice_->Finish()` and breaks, but it still returns `!voice_->Over()`, which stays true until the mixer drains the voice. Every later call finds nothing left to add and returns true again. So the worker idles in that wait loop until playback ends, and only then calls `over()`.

I'll have `Feed` return false as soon as the last of the sound is in the voice. A decoded-only sound gets a voice sized to its own length, `head.size() / kMixChannels` with a minimum of 1, rather than the full streaming size. If the first feed reports nothing more to come, the worker adds the voice to the mixer, marks the sound playing, notifies, and returns. I'd rather end the worker than lengthen its sleep, because a sleeping worker still holds its slot.

The catch is that `over()` no longer runs for such a sound, so its state stays `kPlaying` after it finishes. I'll add `Sound::Done()`, true when the state is over or when it is playing with a drained voice, and use it in `SoundBoard::Play`'s `erase_if`. `Open()` already treats a drained voice as closed, so `OpenSounds` should fall to zero by itself. The new `Feed` result also affects streamed sounds: the loop can now exit when the file ends while the tail is still buffered. So after the loop I call `over()` only if the voice is actually over. In the same way, the early exit before `mixer.Add` checks `voice->Over()` rather than the feed's result.

The test needs the worker pool, so I'll pass a shared `MediaWorkers` into `PlaybackMedia`. It should check, for a one-second tone: the sound opens, `Live()` drops to zero while it is still open, the tone is heard, it then closes, and it is silent after settling.